When a restore from a backup fails and the old vault then cannot be written back from its safety copy either, the user is not told the truth. Whatever they see, it does not say that putting the old vault back failed, or where the old vault now lives. Lockwell should say plainly that restoring failed and the old vault could not be put back, and name the safety copy (kluis.lwv.voor-terugzetten) that holds it. That copy must stay on disk and still open with the current master password, so the user can recover their passwords.

The restore story test covers two failure paths. In the first, the backup cannot be written, the old vault is put back from the safety copy, and the user is asked to log in again. In the second, no safety copy can be made, so nothing is overwritten and the vault stays open. There is no case where writing from the backup fails and writing back from the safety copy fails too. The restore code probably reports this double failure with the ordinary "old vault has been put back" message, which is false here. It may also clean up the safety copy as usual, and that copy is then the only thing that still holds the user's data.

The fix is its own error message, in both languages, used only when the write-back also fails. It names the safety copy by its file name, kluis.lwv.voor-terugzetten, and in this case the safety copy must stay where it is. I want the message to name the file and not only say "something went wrong", because the user needs to know which file to keep. The flow afterwards should not change: after the error, the login window still appears, like in the other failure path, and does not leave a half-open session behind.

The simplest way to cause the double failure in a test is to put a folder where the vault's temporary file goes, VaultFile() + ".tmp". Both the write from the backup and the write from the safety copy probably go through that temporary file, so both fail, while the real vault file is never touched. So once the folder is removed, logging in with "current pw" still works and shows one password. That also checks that the failed write leaves the vault as it was. The safety copy has its own temporary path, so making it is not disturbed.

In the test, the new step sits between the two existing ones. That moves the "vault has not been changed" message from index 3 to 5 and raises the message count from 4 to 6, with the questions at the even positions. The test should pin the exact text of the new message in both languages, and it should check with Vault::CheckVaultFile that VaultFile() + ".voor-terugzetten" is still there at the end and opens with "current pw". That shows the copy was kept and still holds the old vault.